The source files across the project no longer match the project's automatic formatting style. Trailing comments in the options struct are out of line, the continuation lines of the long usage string are indented differently from how the formatter lays them out, and one thrown refusal message is wrapped at a different point than the formatter would choose. Running the formatter therefore rewrites these files, which makes format checks fail and hides real edits in noise. The wanted outcome is that every file is already in formatter output, with program behaviour and all printed text left exactly as it is.

This file, like several others, is out of step with the formatter. In the `Options` struct, the trailing comment on `single` sits in an earlier column than the comments on `stages`, `sums` and `ratios`, which are aligned to one column. In `usage()`, the adjacent string literals after the first are indented to a column the formatter does not produce. In `runBatch`, the refusal for an out-of-range `--stage-ratio` breaks before `common::generalForm(stages)`, where the formatter would fit more onto the first line and break before `" 级"`. None of this is a fault in behaviour. It is drift, probably from hand edits made since the formatter last ran.

The fix is simply to accept the formatter's output here and in the other files that drift the same way, not to tune the formatter's settings so that it leaves the current layout alone. The other files show the same kinds of drift: constructor initialisers and switch cases folded onto one line, long expressions rewrapped, table columns realigned, and the same indentation of continued string literals. Fixing all of them in one whitespace-only pass keeps later behavioural changes easy to review. It also means a format check can be enforced without every author having to reformat files they did not touch.

What matters most is that nothing observable changes. In `usage()`, the literals are adjacent and concatenate at compile time no matter how they are indented. Moving them changes only whitespace outside the quotes, so the help text, with its Chinese wording, spacing and line breaks inside each literal, stays byte-for-byte the same. I need to make sure the reformatting never splits or joins anything inside a quoted string. I also need to check that the UTF-8 content passes through untouched. In `runBatch`, the refusal concatenates the same pieces in the same order, so the message a user sees for `--stage-ratio K` with K greater than the stage count is unchanged. The `Options` comment is purely cosmetic.

One subtle point is the alignment of columns that contain Chinese text. The formatter measures width its own way, and in files with wide characters it may align things in a way that looks uneven in some editors. I'll accept what it produces rather than adjust it by hand, because hand adjustment would drift again on the next run.

For testing, the existing batch-mode tests should pass unchanged. Those are the ones that compare the usage output and the refusal messages for `--sum` and `--stage-ratio` beyond the stage count. A useful guard is a check that running the formatter over the tree produces no changes, so this kind of drift is caught early. Comparing the printed usage text before and after would also confirm directly that the reindented literals still build the identical string.